When the configuration is read from the device, the tactic tabs (СПВ, СОт, СГВС, ТП and Рекуперация) must each be refreshed after every read block that holds one of their fields. Otherwise a tab can keep showing stale values for a parameter that was just read, because the block carrying it is not tagged with that tab's view. I want this guaranteed for every field address each tab uses, and checked by a test so a later edit to the read plan cannot silently break it.

The read plan returned by configurationReadPlan() is a sequence of ReadStep entries, each with a start address, a count and a views bitmask saying which tabs to refresh once that block arrives. For a tab to show fresh data, every block containing one of its fields has to carry that tab's ConfigView bit. Shared fields make this easy to get wrong. Address 341 belongs to all five tactic tabs, 342 to both supply ventilation and heating, and several tabs have fields far apart, such as 333 and 494 for СПВ. If any holding step lacks the bit, that tab misses the refresh. Where the plan's masks are missing bits, they probably need correcting in the transfer code, and that code still needs a look.

Rather than trusting each step's mask by eye, I'm writing a table-driven test. It lists each tab's name, its ConfigView (ViewSupplyVentilation, ViewHeating, ViewHotWater, ViewProcess, ViewRecuperation) and its field addresses. For every address, the test walks the plan to find the step whose half-open range [address, address+count) contains it. It asserts that some step does, since an uncovered address is itself a failure, and then that the step's views include the tab's bit. If more than one step covers an address, the test keeps the last match, so it assumes steps do not overlap. Failure messages name the address, and the views failure also names the tab. The test needs the ConfigTransfer header.